When the fee-offset hub builds the 12-month past-due plan, the string of bill ids it passes on (on the past-due view and in the order step's hand-over) comes out in plain ascending id order. It should follow the order in which the property-fee home lists the room's unpaid bills, so the downstream order matches what the user sees.

The journey test already asserts that the past-due view shows the room's unpaid bills "as the property-fee home lists them": a 336.75元 total, three items, and bill ids "B1,B2,B3,B4,B5". In the fixture that listing evidently puts B5 ahead of B4, yet the joined string reads in ascending id order. So the code that builds skyvaneBills probably sorts the ids, or rebuilds them from a sorted set, rather than keeping the listing's sequence. The other places it could take the order from, such as id order or grouping by the three items, would not match the home's list. I want the ids joined in listing order, with no re-sort along the way.

The same string feeds pastDueStep->handOver.skyvaneBills on the EInvestmentViewController, so both expectations become "B1,B2,B3,B5,B4". I still need to check that the hand-over copies the view's value and does not rebuild or re-sort it, and that duplicate ids are not dropped. The test pins the exact order at both the view and the hand-over.